The matrix class can be inverted but gives no way to factorise a square matrix once and then solve several right-hand sides against it. We need an LU factorisation with partial pivoting (Crout form) plus a matching solve, callable as LUDecompose and LUSolve. Results must be reproducible to the last bit, because downstream numbers depend on them. A zero pivot or a non-square matrix must fail cleanly. A solve given mismatched inputs must refuse and leave the right-hand side alone. The tie-breaking rule for pivots and the flag handling must be fixed and covered by tests.

Today the matrix tests end with the MatrixInverse cases, which check how inversion refuses empty or singular input. Nothing in the class factorises a matrix for repeated solving. I am adding LUDecompose and LUSolve to the class: Crout's method with row interchanges. F holds L below the diagonal, the reciprocals of L's diagonal on the diagonal, and the unit upper U above it. The interchanges are recorded as pairs in swapRow and pivotRow, up to index lastSwap. This file needs tests that pin that contract down.

The key requirement is bitwise reproducibility. That rules out reaching for the Eigen LU that Inverse probably relies on, tempting as it is. A library factorisation picks its own operation order and stores its own layout, so results could drift in the last bits. The implementation follows a fixed loop order and multiplies by stored reciprocal pivots instead of dividing. The tests should therefore compare exactly wherever the arithmetic allows it.

For that I pick inputs whose factors and solutions are small dyadic numbers, so binary floating point holds them exactly. The 3x3 case swaps rows 0 and 2, then rows 1 and 2. I derive its F by hand and compare it with EXPECT_EQ, together with the solution (1, -2, 3). The 4x4 case has three interchanges, the last one after two columns of L exist. Its factors include sevenths and thirds, so exact comparison is impossible. I compare against hand-derived fractions within 1e-14, which is generous for entries around 1 to 10 and a condition number near 160. I check only the first lastSwap + 1 entries of swapRow and pivotRow, because the arrays are merely grown to at least n entries.

Pivot selection needs its own 2x2 cases. One has a zero in the leading position and must swap. The other is a magnitude tie between 1 and -1, where the earlier row must stay and lastSwap must come back as -1. Both systems solve to (1, 1). I also check that LUSolve overwrites b with the solution and returns a copy carrying b's flag. In the 3x3 case I clear the flag on b and expect the result to be undefined too.

Failure paths matter just as much. The first case has a zero first column. The second is a singular 2x2 whose second pivot becomes zero after an interchange. The third is a non-square 2x3. All three must return the empty, undefined matrix and leave lastSwap untouched. To see that it stays untouched, the helper presets lastSwap to 99. I also want one explicit check that assigning the failure result into an existing 2x2 matrix leaves it undefined. Callers must detect failure from the returned matrix, since lastSwap gives no signal.

LUSolve must validate its inputs: b's size, lastSwap within -1 to rows - 1, and every recorded row index inside the matrix. I cover a short b, too many swaps, and a row index out of range. In each, b must come back unchanged and the returned copy must be undefined. The header comments should state these contracts alongside the declarations, and the implementation file needs cmath and utility. The tests lean on Elements, Values, MakeMatrix, MakeVector and ExpectNear, which are probably helpers already defined earlier in this file.